A compile's syntax-tree nodes each own up to four heap strings: name, global name, enclosing name, and literal or regex text. Because of that, the node store cannot drop its blocks wholesale. Every node has to be destroyed on its own, and every identifier, key, label and literal the parser meets costs a separate allocation. Nodes should own nothing, so that all of a compile's nodes can be released a block at a time without walking them. All names and literal texts must still stay valid for the whole compile. The generated code must come out exactly as it does now.

Today the parser fills `AstNode::name`, `globalName`, `enclosingName` and `text` with owned `std::string`s. It copies `takeToken().text` for identifiers, member names, labels, declarators, catch variables, object keys and string literals, and it moves `literal.source` for regular expressions. `newAnonymousName` formats `"@F_%u"` into a local `char[32]` and returns it as a fresh string. `identifierNode` takes its name by value and moves it in. As a result `AstNode` has a non-trivial destructor, and `BlockStore<AstNode>` has to run it for every node.

I want the node's four text fields to be `std::string_view`s into a text pool owned by `CompileState`, next to `nodes`. Then `AstNode` becomes trivially destructible, and I'll pin that with a `static_assert` in the tree header so a later owning member can't slip back in. I don't want the views to point straight at token text or at the source buffer. The token's storage lifetime is not something I want the tree to depend on, and it still needs a look. The regex source from `scanRegexLiteral` is a temporary. The anonymous name lives in a stack buffer. So every text that lands in a node goes through one small helper, `keep`, which copies it into `state_.texts` and hands back a view that lasts as long as the compile.

Several edge cases need care. `newAnonymousName` must return the kept view, not a view of its `char` array, or it would dangle the moment it returns. The array converts by length up to the terminator `snprintf` writes, which is fine. Assigning `fn->globalName = fn->name` for a top-level named function just shares one pooled view, which is also fine. In `functionStatement`, `enclosing` becomes a `string_view` taken from `p_.functionNames.back()`, or an empty view when not nested. That is safe only because `functionNames` now holds pooled views, so its type in `ParserState` changes too. String literals can contain bytes a C string would cut short, but `string_view` carries its length, so that is no issue. Declaration order in `CompileState` puts `texts` after `nodes`, so the pool goes first. That is harmless because node destruction no longer reads anything.

The consumers have to follow. `declareName`, `lookupName`, `pushJumpTarget`, `findBreakLabel`, `findContinueLabel` and `isLabelUnused` take `string_view`s, and `JumpTarget::names` and `bears` switch to views. The emitter's `emitText` and `emitRegExp` take views and keep them in the emitter's own pool. The instruction's text is then probably a view as well, so `constantKey` builds its `std::string` explicitly. `internNameConstant` builds a `std::string` for its map key, because the constants map still keys on owned strings.

I considered keeping `std::string` and adding an explicit walk that destroys the nodes. That keeps the per-node allocations and the walk itself, which is exactly the cost I want gone. Interning into a map was another option, but plain append-and-view is enough here. No one compares node texts by address, only by content, for example in `bears`.

For tests, the generated bytecode for a broad script should not change. The script should cover named and anonymous functions, nested functions with their enclosing names, labelled `break` and `continue`, `catch` variables with conditions, object literal keys, string literals with embedded NULs, and regexes with flags. Anonymous names should stay distinct across many functions. A long source whose early tokens are long gone by the end should still produce the right names, which checks that nothing in the tree points at lexer storage.